When the connection to the print server breaks or cannot be re-established in the middle of a request, the error users see is often wrong. It can repeat an older request's failure, or give a bare HTTP status with no reason. A send that ends in an unusual HTTP status can also slip through without any error being recorded. I want every such failure to be reported. A connection that was lost and could not be made again should read as "Unable to connect to" the server, with the socket's own reason. A dead answer should read as no valid answer, again with the reason.

Today `Exchange::run` calls `readResponse` whenever the status is at or below `HTTP_STATUS_CONTINUE` or equals `HTTP_STATUS_OK`. Because `HTTP_STATUS_ERROR` sorts below `CONTINUE`, that includes a send that has already failed, so we try to read from a connection that is gone. Any other status skips the read. It then reaches `fail` only if it is `ERROR` or at least `BAD_REQUEST`, and 401 and 426 are excluded from that. So an unauthorized or upgrade-required answer at send time leaves a null response and no error. For `HTTP_STATUS_ERROR`, `fail` takes `cupsLastError()` and `cupsLastErrorString()`. Those belong to whatever request last set them in libcups, not to this socket, so the message can describe an older failure.

I plan to stop right after sending when the status is neither `CONTINUE` nor `OK`. `cupsSendRequest()` should already have handled authentication and upgrades itself, so anything else at that point really is the end. In `fail` I will always derive the code and message from `ippErrorFor(status)`, then refine the message from `httpError(http)`. That value is the socket's errno and is tied to this connection, unlike libcups' global last error. An `ERROR` status becomes a broken answer, with the socket's `strerror` or "no HTTP answer" when errno is zero. A `SERVICE_UNAVAILABLE` status that comes with a socket error probably means the reconnect failed. I mark that as unreachable so `IppRequest::send` can say "Unable to connect to" the server instead of "No valid answer from". Without a socket error, `SERVICE_UNAVAILABLE` stays a plain server answer. The early exit for an already broken answer keeps `IPP_STATUS_ERROR_INTERNAL`.

The connection setup has the same stale-error problem, because `cupsLastErrorString` and errno are unreliable after `httpConnect` fails. I will make that message state only what is certain and drop `<cerrno>` there.

Tests should cover four cases. A server that closes the connection mid-request should give the broken-answer wording with a socket reason. A send that cannot reconnect should give the "Unable to connect" wording. A send-time 401 must now produce an error rather than a silent null. And no message should carry text left over from an earlier failed request.